The 32.32 fixed-point unit, 4294967296, is spelled out as a literal in several places in the interpolation code: a file-level reciprocal, a class-level constant in StagedCall, and local copies inside linearStaged. The denormal-guard offset 0.00000001f is also typed by hand in the interpolator's downsampler and in the effect bus meter. These copies can drift apart, and a reader cannot tell that they are meant to be the same value. Each value should have one shared definition that every user refers to, with audio output left exactly as it is.

At the moment the interpolation file defines a file-scope kInvUnit as 1.0f / 4294967296.0f. StagedCall carries its own static kUnit of 4294967296.0. linearStaged declares local kUnit and kInvUnit again, shadowing the file-scope one. Each copy is written out by hand, so a typo in any one of them would silently break phase accumulation for that single path. The downsampler in Interpolator::downsample adds 0.00000001f to keep its allpass state out of denormals, and EffectBus::updateMeter adds the same literal to meterValue for the same reason.

My plan is to rely on the shared DSP helpers header for 2^32 as dsp::kTwoPow32 and for the denormal offset as dsp::kDenormalOffset. In this file I define kUnit once at file scope from kTwoPow32 and derive kInvUnit from it as static_cast<float>(1.0 / kUnit). Then I delete the per-scope copies in StagedCall and linearStaged so they pick up the file-scope names. I prefer this to keeping the local constexprs and only changing their initialisers, because the shadowing is exactly what hides drift. The derived kInvUnit has to come out to the same float as before. 2^-32 is exactly representable, so the double reciprocal converts to float without rounding. The helper constants also need to hold exactly 4294967296.0 and 1e-8f. I still need to check that the helpers header defines them that way, and that EffectBus includes it.

A test should pin down that kInvUnit * kUnit equals 1 exactly. It should also check that the staged and linear resampling paths give bit-identical output for fixed phases and steps. Finally, it should check that the downsampler and meter output are unchanged on silence, where the offset matters most.